The text-box tests in the font wrapping suite are hard to read. Each call that draws into a text box is built inline inside an assertion, so the formatter splits it across several lines, and the expected height ends up stranded on a line of its own, far from the call it checks. The rest of the font code is being brought in line with the project's formatter, and these tests should follow. I want them restated so each one reads cleanly and stays stable under formatting. The checks themselves, and what they assert, must not change.

Today the fixture's Box helper and two tests, TextBoxPlacesLines and TextBoxAlignsEachLineAndTheBlock, pass a braced TextBox temporary, the flags and a long tail of arguments straight into Font_DrawTextBox. When that call sits inside EXPECT_EQ, the formatter wraps it twice. The trailing `{}, 1, nullptr` falls onto a continuation line and the expected value 11 lands alone on a third line. In the alignment test the flag expression FONT_RIGHT | FONT_BOTTOM adds still more width. Nothing is wrong with the behaviour. The shape of the statements simply hides what is being compared.

The fix I prefer is to give the pieces names rather than play with line breaks. The box becomes a local `box`, the combined flags a local `flags` where they are long, and the return value a local `height`. EXPECT_EQ then compares `height` with 11 on a short line. Box gets the same treatment, with the TextBox built first and the call kept on one line. I could instead leave the calls inline and tune the formatter's settings. But the neighbouring font files are being reformatted under the current settings: comment alignment in the header, argument wrapping in CorePass, and the same hoisting of a long flags expression and a repeated expected vector in the draw tests. So adjusting the code is consistent and keeps the settings shared.

The details that matter are the arguments. Each call must keep the same box dimensions ({0, 0, width, 32}, {0, 0, 100, 12} and {0, 0, 24, 12}), the same text including the doubled space and newline, the same spacing of 1, and null kerning. TextBox is passed by name instead of as a temporary, so I should check that Font_DrawTextBox takes it by value or const reference. If the parameter were a non-const reference, the temporary would not have compiled, so this is probably fine. The int32_t locals match the flag constants' type.

Nothing outside this file needs to change for it. The tests themselves pin the behaviour, and the heights of 11 and the Art_Row expectations stay exactly as they are, so passing them as before confirms the restatement changed nothing.